The options window has no way to turn spoken announcements on or off. Users who rely on a screen reader want a "Sprachausgabe" switch next to the other sound options that says aloud the next key, errors and the result, and that is remembered between sessions. The colour suggestions on the colour tab also cannot be reached or chosen from the keyboard, so a blind or keyboard-only user cannot pick the original colour or either suggestion. The colour preview should take focus, let the arrow keys move through the three choices, and tell a screen reader which one is active.

Today the audio tab in frmarc::buildLayout has the switches Check2 to Check4 built with the schalter helper at fixed positions, the last at y 104. Form_Load copies the option values into them, and Command14_Click writes them back and passes a fixed list of keys to app_.optionenSpeichern. On the colour tab, Picture1 is a plain preview frame with a tooltip. It has no focus policy and no event filter. Only Picture2, the pipette, is watched in eventFilter, and only for a left mouse press. So the colour suggestions cannot be driven from the keyboard, and there is no switch for speech.

For speech I add one more schalter, Check6, at y 136 under the machine-noise switch, with a tooltip that says what gets announced. I wire it like the others: Form_Load sets it from o.checkSprache, and Command14_Click stores it and adds "CheckSprache" to the saved keys. App::optionenSpeichern has to learn that key, and the list of option keys App keeps when a settings file is put aside has to include it too. The options struct needs the new checkSprache field. Reading it at startup probably sits with the other option loading, and that still needs a look. The header needs Check6 declared.

For the colours I considered giving each of Shape1, Shape2 and Shape3 its own tab stop. That adds three stops for one decision, and a screen reader would only hear three unnamed frames. Instead Picture1 gets Qt::TabFocus, an accessible name and description, and the window as its event filter. The arrow keys step through the choices. Right and Down go forward, Left and Up go back, and the steps wrap with (vorschlag_ + schritt + 3) % 3. Each step calls a new helper, farbvorschlag. It reads the Window colour of the chosen shape's palette and shows it in Picture1. It stores it as BGR in app_.opt.farbwert1, saves Farbwert1 right away, and calls farbesetzen on a loaded frmSchreiben. It also rewrites the accessible name to "Farbvorschläge: " plus the choice, so the screen reader names the new one. Whether saving at once matches what a mouse pick does today still needs checking.

On edge cases: vorschlag_ must start below zero, so the header declares it as -1. From that state the first forward step picks the original and the first backward step picks suggestion 2. It should not jump to suggestion 1 or wrap oddly. Keys other than the four arrows return 0 as the step and fall through, so Tab and Shift+Tab still leave the frame. The arrows are consumed. farbvorschlag ignores any index outside 0 to 2. The std::array use may need <array>, and <QKeyEvent> is needed for the cast.

Other parts of the work live elsewhere: the speech engine registered with the App's events, frmSchreiben's spoken error and summary, and the window-wide Return/Escape handling. This file only has to expose the switch and the keyboard path.

A test should check that toggling the speech switch and pressing OK writes CheckSprache and that reopening shows it checked. Starting with no choice, Right should select Originalfarbe, then Farbvorschlag 1, then 2, then wrap back to Originalfarbe. A first Left should land on Farbvorschlag 2. After each step, farbwert1 should equal the BGR of that shape's colour and the accessible name should carry the choice. A non-arrow key such as Tab should not be swallowed.